The test sources and headers are laid out inconsistently. Some brace-initialised tables pack several entries onto one line, and trailing comments are padded to varying columns. The code should follow one uniform formatting style so that reading and reviewing stays easy and future changes produce clean, minimal diffs.

In the test that checks skip-type number boxes without a number are refused by name, the cases table puts several {control, field} pairs on each line: "txtInYard", "txtOnRoad" and "txtOffRoad" share one line, and "txtHireDays" and "txtCost" share the next. Elsewhere in the project, trailing comments are hand-aligned with runs of spaces, and one-line namespace forward declarations are squeezed together. None of this changes behaviour. It is just uneven, and every edit to a neighbouring line drags realignment noise into review.

I am putting each case on its own line and keeping the trailing comma, so the formatter leaves the table one entry per line. The same uniform style goes across the other touched files: a single space before trailing comments, namespace forward declarations expanded over several lines, and a single space before the closing namespace comment. Hand-tuning only this one table would still leave the rest inconsistent. The semantics must stay identical: the same five cases, in the same order, with the same field names. The existing tests are the check, and they should pass unchanged.